When a `set` command mixes a valid assignment with one the CLI refuses (such as a non-numeric urgency or an IPTCEmpty setting), the file must stay byte-identical, the command must exit with failure, and the error must name the file. This all-or-nothing behaviour needs to be guaranteed and covered by a test.

The existing tests already cover one failure path: a save that fails because there is more IPTC than one APP13 segment can hold leaves the file untouched. What is not pinned down is the case where one of several assignments is rejected while parsing or applying, after an earlier one such as IPTCCity=Paris has already been accepted. If assignments are applied and written one by one, the accepted ones could reach disk before the refusal. The whole command line should be validated before anything is written, so a refusal aborts the command without a save. I would not rely on rolling back after a partial write. The code path for this still needs a look.

The test should loop over two refused inputs, IPTCUrgency=urgent and IPTCEmpty=true, with a SCOPED_TRACE on each. It should always put the valid IPTCCity assignment first, so that a partial write would show up. For each run it checks ExitFailure and that stderr starts with "pictavo-cli: " followed by the file path. At the end it compares Content() with the bytes saved at the start. I use RunCli instead of Run because the helper has to return the status and stderr of a failing run; Run probably expects the command to succeed.